The drawing tool strip cannot be reached from the keyboard. Its tool, undo, redo and clear buttons refuse focus, and so do the colour and line-width pickers, so anyone who relies on Tab cannot pick a drawing tool or change the colour. The two pickers also show only a picture, so a screen reader has no short name for them. The strip should be reachable with Tab and each picker should have a proper name. A mouse click on a strip button should still leave the keyboard focus where it was, because Return takes a photo.

Today `stripButton` and `choiceButton` both set `Qt::NoFocus`. That keeps a click from stealing the keyboard, but it also takes every strip button out of the Tab chain. `choiceButton` receives only a tooltip, and its icon follows whichever action is checked in the group. So the button has no stable text that assistive tools can announce, apart from the tooltip.

I'll switch both helpers to `Qt::TabFocus` rather than `StrongFocus`. With TabFocus, Tab and Backtab reach the buttons, but a mouse click does not move focus onto them. After drawing, Return should still reach the window's photo shortcut and not a tool button the user just clicked. For the choice buttons I'll add a separate short accessible name parameter, "Colour" and "Line Width", and keep the longer sentence as the tooltip. The tooltip text is too wordy to serve as the announced name. Both call sites in `makeToolStrip` need the new argument. Whether other callers of `choiceButton` exist still needs a check.

One edge case worries me. When a strip button does have focus from Tab, Return may go to the window's shortcut before the button sees it. Elsewhere the popup button deals with this by handling ShortcutOverride, and this strip might need the same treatment. I'll look at it and leave InstantPopup as it is. A test should pin down three things: Tab reaches each strip button, a click does not change `focusWidget()`, and the two choice buttons report "Colour" and "Line Width" as their accessible names.